The capacity-table request is the only thing that knows which levels a table runs through: the refusal of a bad step or too many rows, and the level sequence itself, with its snapping to the top level. We want to compare the required formulas with exact geometry over the same table, in the batch tool and beside the table page. That comparison must refuse the same tables and visit exactly the same levels, row for row, as the capacity table does. Otherwise its figures would not line up with the rows users see.

Today GenerateCapacityTable does everything inline. It reads the description and computes `expected`, returning kBadStep or kTooManyRows when the levels could never end or never fit. It clears the rows and returns early when levelFrom > levelTo. Then it loops k from 0, taking x as fma(k, levelStep, levelFrom) rounded once. A level that is not below levelTo, or that falls within snap (1e-9 × levelStep) of it, becomes levelTo and ends the loop. None of this can be reached from outside, so a method comparison would have to copy both the check and the loop. Copying them risks small drift in the snapping or in the refusal messages.

I am splitting it in two. checkTableLevels returns a RequestOutcome and fills `expected`. It is a plain function, moved out of the body. forEachTableLevel is a header template that takes a visitor, so the volume-accumulating lambdas stay inlined and there is no std::function cost per row. I chose a visitor over returning a vector of levels because both callers only want to walk the levels once in order, and a stored vector would add one more allocation per table. The levelFrom > levelTo early return moves into forEachTableLevel. In that case `expected` stays 0, so rows are still cleared and reserved for zero, and the outcome stays unchanged. The try/catch that clears rows on a throw stays around the walk.

The header needs <cmath> for std::fma now that the loop lives there. The comparison function calls both helpers on the exact-geometry copy of the description. Tests should pin that the table's rows are unchanged: a fractional step, a top level just short of a step, a reversed range, and a single level where levelFrom equals levelTo. They should also pin that the comparison yields the same count and levels as the table, and the same refusal messages.